This test file includes many headers it no longer uses, covering devices, properties, the shell, the toolbar, widgets, model test access and some Qt and std headers. The includes should list only what the remaining tests use, so that compiles are faster and the real dependencies stay clear.

The file is a gtest suite in delver::ui. Its header comment says it checks that a control appears as an escape, so nothing after it reads reversed. It still pulls in QCoreApplication, QWidget, functional, ModelTestAccess, and the device list, device card, property pane and table, trend view, notice banner, alarms popover and text style headers. The tests that remain probably only touch ObjectTable and ObjectTableModel, plus the ShownPlaces and WorkFixture helpers, with std::string and std::vector. The other includes look like leftovers from checks that now live elsewhere or were removed.

I want to trim the list to what the body actually references rather than keep broad includes around for convenience. The risk is a name that only arrived through a transitive include, for example QWidget reaching the file through ObjectTable.h or WorkFixture.h. I still need to check that before relying on it. Once the file builds and the existing tests pass unchanged, the cleanup is proven, and no new test is needed.